The memory soak test for the quiz windows has its own private helpers: one reads resident memory from /proc/self/statm, and another inline block paints and flushes deferred deletes. Other benchmark or soak tests probably need the same two things. Having each test keep its own copy lets them drift apart. The test should use one shared version, and its output and behaviour should stay the same.

Right now the test file defines residentKilobytes() in its anonymous namespace. It reads the size and resident page counts from /proc/self/statm and multiplies the resident count by 4 to give KiB, so it assumes 4 KiB pages. Every tenth pair (pair % 10 == 9) the loop calls QCoreApplication::processEvents() and then sendPostedEvents with QEvent::DeferredDelete. This lets windows paint and lets unloaded ones actually be freed before memory is sampled. Both helpers are generic and have nothing to do with this test. I want them in a shared bench header, as bench::residentKilobytes() and bench::settle(), so other measurements can reuse them. That means creating bench/bench.h (and probably a source file), wiring it into the build, and dropping the <fstream> include here since it will no longer be used.

The shared versions have to behave exactly like the current code, or the numbers in the qInfo line stop being comparable to earlier runs. In particular, settle() must flush deferred deletes after processing events and not only call processEvents(), because without that the freed windows would show up as growth. The 4 KiB-per-page assumption carries over as it is. Correcting it would belong in a separate change. After the move I'd check that the test still logs the same figures: resident memory at pairs / 10 and at the end, plus the tally of right, wrong and empty answers.